Today the console opens a database file and starts working even if the file or its folder cannot be written. The operator then runs a session that records nothing, with no warning. The console should refuse such a database when it opens it, with a clear message that names the file and gives the reason, so nobody works on a console that silently loses data.

Right now TDataModule1 only checks that the connection opened: isOpen() looks at m_db being valid and open, and nothing tests writing. SQLite opens a read-only file, or a file in a read-only folder, without complaint. The failure only shows at the first write, and by then the console is running. I want a check that really tries to write and then rolls back, so the file is not changed. It goes in a free function store::checkWritable(QSqlDatabase) with a thin TDataModule1::checkWritable() member, so other code can use it on any handle. It returns a Status, and the message comes from the driver's databaseText, falling back to text(), then to a generic Spanish line.

The write has to actually change bytes. SQLite skips a page that stays identical, and then it never touches the journal that a read-only folder would refuse. So on our schema I bump opciones.NUM_TICK inside a transaction. A file that has no opciones table yet, because it is waiting for an upgrade, gets a CREATE TABLE instead. Both run inside the transaction and are rolled back, and the query is scoped so it ends before rollback. Callers show a not-writable message, and abrirBase first closes the database. Tests should make the file, and separately its folder, read-only (immutable when possible, since root ignores permissions) and check that the console refuses it.